The search table prints each device's name exactly as the device sends it. A name carrying an escape sequence can clear or redraw the user's terminal, and bytes that are not UTF-8 garble the output. The table should show such names readably and leave the terminal alone, while the JSON output still carries the full name.

Text from the network, such as the DevName a device answers with, goes straight into the human-readable output. It can include ESC and other C0 controls, DEL, C1 controls (encoded as C2 80 through C2 9F), and stray bytes from a Latin-1 code page. `json_quoted` already escapes names for the JSON line, but its quotes and \u escapes would look wrong in a table. Dropping the bad bytes would hide that anything was there, so I replace each one with '?'.

I'll walk the text and lean on the existing `utf8_sequence` to find valid multibyte sequences. A valid sequence passes through whole, unless it is a two-byte C1 control, which becomes a single '?'. An invalid lead byte becomes '?' on its own. Tabs and newlines also become '?', which is what I want inside a table cell. The declaration goes in the header, and the table printing then has to call the new function. The test should feed the name "evil\x1b[2Jname\xe9" and expect "evil?[2Jname?" in the table, with no ESC byte, and the JSON line should still show the \u-escaped name.